Choosing one of the hardware devices ("alsa:hw:…"), which only the DSD player opens exclusively, also hits the PCM players. Instead of refusing, they take it on as their output. PCM engines should ignore such a choice and keep playing on their current device.

Today make_backend returns nullptr when parse_alsa_uid recognises the uid, so a PCM engine cannot open a hardware device. But find_output_device still finds these devices, because list_output_devices merges in the ALSA list. So LegacyPlayer::set_output_device stops its unit and tries open_output on a device that cannot work. atmos2_set_output_device goes ahead too. The rule "hardware means DSD only" sits inline in make_backend, and the callers cannot see it. I want one named predicate, plays_pcm, declared next to list_output_devices with a comment, so every PCM path asks the same question.

Both engines check info.uid after the lookup, because an empty uid resolves to the default device. They return before touching the lock or the unit, so the current device stays. Engine2 logs that the device is for DSD only. The default device is probably never a hardware device, since the merge never makes one the default. A test should pin down that picking an "alsa:hw:" uid leaves the engine's device_uid and unit unchanged, and that server sinks still switch.